On the Counters page of the preferences window, the formula builder can be dismissed with its Cancel button or with the window's close box. In both cases nothing should be inserted into the counter template. The preferences window must become usable again, and the builder should keep its half-written formula for the next opening. Today this path is not pinned down, so a regression could lock up the preferences window or corrupt the template.

The existing test covers only the happy path. F5 opens the preferences, and the formula builder's result adds a line to the template. While the builder is up, the options window is disabled. What happens on the two dismissal routes is not checked. I need to confirm in the builder and options code that both Cancel and close() go through the same teardown: re-enable the options window and skip writing into mtemplate. A close-box dismissal probably bypasses whatever the Cancel slot does, so that is the case most likely to leave the options window disabled or to emit the result anyway. If either route misbehaves, I fix it there rather than special-casing the test.

The test should loop over both routes in one session. In each pass it opens the builder via sbAddFormula and checks the options window is disabled. It clicks operationButtons[5] (INC), dismisses the builder, then asserts the builder is hidden, options are enabled and visible, and the template text equals what it was before. The builder should not clear edF on dismissal. So after two passes the formula holds two INC( myVar ) terms, and asserting that exact text pins the keep-for-next-time behaviour. Finally it cancels the preferences to leave a clean state.